Today a firmware image can only be run as a batch job. Virtual time races ahead, the run ends after a fixed default length when there is no scenario, and nobody can watch the board or act on it while it runs. We want a live run that is paced against the real clock, with the UART reachable on a pseudo-terminal, and optionally the board drawn in the terminal with keys that act on it the way scenario steps do. A live run should go on until it is quit, leave the terminal in a usable state, and stream its trace as it goes. Batch runs must stay deterministic and unchanged.

At present, runImage builds the board and a ScenarioEngine, always attaches the SerialCapture observer, and opens the recorders. It schedules the "end of run" event whenever runFor is set or there is no scenario, using kDefaultRunLength when runFor is missing. Then it runs the image and finishes the recorders. None of this involves the host: there is no pacing, no terminal handling, and no way to send input while the board runs. The live session type handles pacing, the pty, the view and the stop signals. What remains for me is to wire it into this run path without disturbing batch behaviour.

The session is created only when options.realtime is set. I build it inside the same try that opens the recorders, so that a failure to make the pty is reported like any other startup error. PtyRefused gets rewrapped into a message that names the --pty path. The path passes through printableText, because it comes from the user. The view needs a terminal on both stdin and stdout. I check isatty on both at the very start of runImage and return kBadUsage with a clear reason. Finding this out later, after inputs are read and the board is built, would waste work and give a vaguer error.

The end of run changes. If runFor is given, it still ends the run. Without a scenario, a batch run keeps kDefaultRunLength. A live run with nothing to end it is not scheduled to stop at all, because the user quits it with a key or a signal. The SerialCapture observer is only useful for serial steps in a scenario, and in a long live run it would keep every byte, so I attach it only when options.scenario is set. This looks safe for scenario-less batch runs, since nothing else reads the capture. I should still check that no other path does.

Keys from the view need to act on the board. The engine already knows how to perform steps, so I turn each key into a scenario line, run it through parseScenario with origin "key", and hand each resulting step to a new ScenarioEngine::act. act must differ from applyNow. It refuses steps that wait or check, and it refuses values a model rejects, but it returns the reason instead of failing the run. A stray key must never stop a live session. keysThrough wraps this in the view's ApplyLine callback, and it also catches ScenarioError from parsing. The engine is captured by reference, which is fine because the session ends before runImage returns.

Ordering around the terminal is delicate. begin runs just before image.run, and only if the run has not already been stopped by a failing setting. end must run before finishRecorders and before any error message, so that the output lands on a terminal that has been given back. I call it on the exception path too. The destructor is a backstop for early returns. When a live run writes a trace, out becomes unitbuf, so someone following it through a pipe sees lines as they happen.

Tests should pin down act. A press with no duration and "ds1621 absent" go through. "wait", a timed press and "expect" are refused with the message about acting at once. A NaN sensor value is refused by the model with its origin prefixed. Through all of these, engine.failure() must stay false, no stop may be requested, and the sensor must keep its old value. Beyond act, I would check that --view without a tty returns kBadUsage, and that a batch run without a scenario still ends at kDefaultRunLength.